The object a LockedSingleton makes lives for the rest of the process, even when the process's state restarts. After a restart, callers still get the old object, with its old set-up and settings, instead of one made fresh. A restart should drop it, and the next caller should make a new one, as a new process would.

Today the make path takes the class's recursive lock and returns nullptr if an instance already exists. Otherwise it stores a new make_shared<T> and runs setUp on it. Nothing ever clears instance(), so the object outlives any ProcessState restart. Other shared objects, such as the main bundle and the download cache, are being changed to sign up with ProcessState::forgetOnRestart, so LockedSingleton should do the same. I'll register a static forget function right after the instance is recorded, before setUp runs. That way, a setUp that asks for the shared object again still gets the one being built.

forget takes the lock and moves the instance out into a local shared_ptr. The object is then destroyed after the lock is released, so a destructor that touches the singleton again cannot deadlock. Each make registers once, so registrations probably do not pile up across restarts, but the dedup and ordering behaviour of forgetOnRestart still needs a look. A test should check that after a restart the shared call returns a different object than before, and that setUp runs again.